When a split-file set is joined and the recovery data finds parts missing that it cannot rebuild, those parts are not reported in the missing-parts summary. Only the join list, the gaps below the highest part, and the .sfv's names are counted. Users need every unrecoverable missing part named, so they know what to fetch.

Today collectMissingParts counts missing parts from two sources. The first is the join list's entries that aren't present, or, without a list, the gaps below the set's highest part. The second is the parts the .sfv names that aren't present, skipping those already counted. The first MaxNamedMissingParts are named and the rest go into "   ... and N more". A part that the recovery data knows belongs to the set, but that no list or .sfv mentions and no gap below the highest part covers, never appears, so the report understates what is missing. A part above the highest present part is one example.

I want to feed the recovery data's findings into the same second pass and apply the same "unless counted already" dedup. Then the naming limit and the "and N more" tail apply as they do now. Only parts the recovery data could not rebuild belong in the report, because rebuilt ones are no longer missing. Those that are present are still skipped. How the recovery results reach JoinChecks or JoinState still needs a look. A test should cover a recovery-only missing part that is named once, a part both the .sfv and the recovery data report that is counted once, and a part that recovery rebuilds and that stays out of the report.